In copiedInDescriptor, the continuation line of the braced list of field pointers in the range-for loop is indented one column short, so it does not line up under the first element after the opening brace. It should be realigned to match the project's formatting style, keeping formatter checks clean and the code easy to read.

The loop in copiedInDescriptor walks a braced list of FieldRow pointers (ReplyToQ, ReplyToQMgr, UserIdentifier, ApplIdentityData, PutApplName, ApplOriginData) and calls blank on each. The list wraps onto a second line, and that second line starts one column left of the first element following the opening brace. This is only a whitespace issue. Behaviour does not change.

I'll add one space to the continuation line so &mdField("ApplIdentityData") lines up with &mdField("ReplyToQ"). I'm not reflowing the list or splitting it into separate calls, because that would make the change bigger for no benefit. The expressions and their order stay exactly as they are, so which fields get blanked stays the same. No test is needed beyond confirming the build still compiles and that the formatter, if the project runs one, no longer flags this line. Other continuation lines elsewhere in the file may deserve a quick check for the same drift.